Reading a large daily text series file is slower than it should be, because converting each numeric field to a number makes heap copies of the text every time. It copies once to strip blanks and again to hand the number on for parsing, even when the field is plain digits. The usual field in a data file has no embedded blanks and no "d" exponent, so it should be parsed straight from the original text with no allocation. Every accepted form and every result must stay exactly as it is today.

Today CheckedLeadingNumber always builds a std::string named compact, dropping every character for which IsSkippedBlank is true. It measures the numeric prefix with NumberPrefixLength and passes compact.substr(0, length) by value to ParseDecimal. That is a second allocation. ParseDecimal then rewrites any 'd' or 'D' to 'e', drops a leading '+', and calls std::from_chars. For a field like "12.5", both copies are pure overhead, and the line reader calls this for every value on every line.

I want the copies to happen only when the text actually needs rewriting. CheckedLeadingNumber will check with any_of whether the text has a skipped blank. If it does, it builds the compacted string and calls itself again on that string. Otherwise it works on the string_view directly and passes text.substr(0, length) on as a view. ParseDecimal will take a std::string_view. Only when the number contains 'd' or 'D' does it copy the text, replace those letters with 'e', and call itself again. A leading '+' becomes a remove_prefix on the view, which needs no copy. Each recursion ends after one step, because the copy no longer contains what caused it. The copy is a local of the caller that lives for the whole inner call, so the view stays valid through from_chars. I considered a fixed stack buffer instead, but numbers have no fixed length, and the rare rewrite paths do not justify the extra complexity.

Tests should pin down that nothing changes. Plain numbers, numbers with blanks inside them, "1.5d3" and "1.5D3", a leading '+', text with no numeric prefix giving 0.0, and a value too large for a double giving none should all behave as before. LeadingNumber's fallback to 0.0 should also stay the same.